When an Excel import stores new cheque groups, the cheque group list that is already open doesn't show them. The user has to leave the page and come back to see them. The open list should pick up the imported groups right away, and the same should happen on the factor group list.

Right now the cheque group list controller is created lazily through ControllerRegistry. It calls onInit once, which probably loads the groups, and after that it only reloads when the page itself asks. An Excel import writes groups to the database from somewhere else, and nothing tells the live controller. The ImportedGroupsRevision singleton in excel_group_exchange.h exposes chequeGroupsChanged and factorGroupsChanged. So inside the lazyPut factory, before onInit, I connect chequeGroupsChanged to getAllGroups on the new controller. I use the controller as the context object so the connection dies with it. Wiring it in the factory rather than the screen constructor means it is set up exactly once per controller instance. The factor list screen gets the matching hookup on factorGroupsChanged.

Each page must respond only to its own kind of signal, so the cheque page should ignore a factor import. The test adds a group behind the open page's back. It fires factorGroupsImported and expects the count unchanged. It then fires chequeGroupsImported and uses QTRY_COMPARE to wait for the count to rise by one, in case delivery is queued. The factor page gets the mirror-image test.